When the application runs with a larger font than usual, the week page no longer fits its text. The bar along the top keeps its usual height, so its text is cut. The day names, dates and birthday lines stay at their usual height and width, so long day names and full dates such as "30 septembre 2026" are clipped.

The week page should grow to fit whatever font is in use. The bar, the day labels and the dates should stay readable, and the day lists should give up the room this takes. With the usual font, the page must look exactly as it does today.

Today `layoutFor` places everything with fixed pixel sizes. `m_panel4` is always `kBarHeight` tall, and both columns start at that height. The separator `m_panel3` is `H - 75` tall. Each day's name is 100 pixels wide and `kLabelHeight` tall. Each date label is `kDateLabelWidth` wide at `dateLeft`. Only the birthdays label looks at fonts at all: it starts after the measured day name and ends `dateText + 8` before the date label's right edge. So with a bigger font, the bar and the labels keep their old boxes and the text is cut off.

My plan is to treat the existing constants as minimums, not to replace them. I take `barHeight` as the larger of `kBarHeight` and the bar's font height plus some padding. I take `labelHeight` the same way from the day-name font. This keeps the usual-font layout pixel-for-pixel the same, which matters more to me than a cleaner font-derived layout. The separator's height then becomes `H - 50 - barHeight`. I read the old 75 as 50 plus the usual bar height, though I should confirm that `kBarHeight` really is 25. If it is, nothing moves at the usual size.

The extra label height has to come from somewhere. The columns' vertical split, from `fitColumn` and the `lists` table, is already tuned. So I leave it alone and just push each list down by the difference (`lift`) and shorten it by the same amount, clamped with `nonNegative`. The labels whose top depends on their list probably still sit just above it. I should check that `labelTop` plus the taller label does not overlap the lifted list for both the top-of-column days and the others. I measure the label height from `m_dayNames[0]` only, which assumes all seven day names share one font. I think that holds, but it is worth a glance.

For widths, the day name gets at least 100 pixels, or its measured text plus a little. The date label keeps its right edge at `dateLeft + kDateLabelWidth`, so its alignment with the column edge holds. It then widens leftward when the longest date text needs more than `kDateLabelWidth`. I keep the birthdays' right limit tied to that same right edge minus the date text, so it never runs under the date. Its width stays clamped at zero for narrow windows or very large fonts.

The same font concern runs through the rest of the interface. The status bar clock and the budget totals get measured widths, and the day lists wrap long entries instead of eliding them. So this page should follow the same idea of measuring text and never shrinking below today's sizes.

A test should lay the page out at a fixed size with the default font. It should check that every geometry matches the old values: bar, columns, separator, labels and lists. It should then repeat the layout with a clearly larger font. In that case the bar and labels should be at least as tall as the font needs. Each list's top should move down by exactly the label growth while its bottom stays put. The date label's right edge should be unchanged, and the birthdays' width should never go negative.